The themed front end has no solver window and no find-card window. The Solver and Find Card menu entries stay greyed or do nothing, and FreeCell-style games cannot be solved from the table. The themed shell should offer the solver window (orbex-backed) like other front ends do. A long run must be stoppable at once while the table stays usable.

TileFrontEnd builds its stats and option windows inside createMenubar and exposes statsWindows() to the application. FrontEnd's base toolWindows() returns null, so the menubar never binds mSolver or mFindCard, cfg.solver stays false, and Application's reset_solver_dialog and exitSequence find nothing to reset or destroy. The themed front end needs its own tool windows. I construct them in createMenubar next to stats_windows_ and option_windows_. There the toolkit, the App and the menubar exist together, and the windows need all three.

I could build them lazily inside toolWindows(). But TavroMenubar's constructor calls toolWindows() to decide whether to bind commands and how to set cfg.solver, so they have to exist before that. I must check that createMenubar runs before the TavroMenubar constructor queries them, and whether the menubar local is valid at that point. A test should open the window under the real shell with orbex linked in, solve FreeCell deal 1, play the solution to a won game that undoes, and stop a long run with the button while the table stays live. Quit should destroy the windows cleanly.